The fake provider's test fixtures have started to duplicate themselves. The catalogue generator writes the same \u escape formatting twice and buries the malformed and oversized fault objects inside its streaming loop. The catalogue, guide and file sources each define their own 64 KiB piece size. The provider builds the same redirect response in two places. The client tests keep local copies of error texts and of the port substitution for server addresses. I want these fixtures tidied so that each idea lives in one place. Generated bodies and fault behaviour must come out byte-for-byte as they do now, because the tests depend on exact output.

In the catalogue file, `appendEscapedByte` formats control bytes below 0x20 with an inline `snprintf` of "\\u%04x" into an eight-byte buffer. `jsonString` repeats that exact block for non-ASCII UTF-16 units when `asciiOnly` is set. `arraySource`'s lambda writes the opening bracket and then appends objects while `out.size()` is under a local `pieceTarget` of 64 * 1024. Inside that loop it picks, in turn, the malformed object, the oversized object, or `object(next)`. The guide and file sources keep their own copies of the same 64 KiB constant.

None of this is a bug, only duplication. Three copies of the piece size can drift apart, and the fault branches make the streaming loop hard to read. I will pull the escape formatting into a small `appendUnicodeEscape(out, char16_t)` helper that both call sites use. The byte case passes `uchar(byte)`, so the value stays zero-extended as before. The fault choice moves into `arrayElement`, which returns `object(index)` when no fault sits at that index. Otherwise it builds the shared prefix `{"stream_id":"N","name":` and finishes it either as the broken two-string value or as the "huge" object with `oversizedBytes` of 'x'. Malformed still wins over oversized when both name the same index, so behaviour is unchanged there.

For the piece size I will put a single `sourcePieceBytes` on `FakeResponse`, next to `BodySource`, because that struct is what every source already talks to. A shared header of constants would be a second place to look for the same thing. The catalogue, guide and file sources then all read `FakeResponse::sourcePieceBytes`. The file source keeps a `qint64` local for its `std::min`, and a negative remaining length still loops the file. The catalogue now relies on `<cstdio>` for `snprintf`, and `<charconv>` can go if nothing else in the file needs it, which I should check. The guide file also gets `<cstdio>` in this change.

The other files need the same tidying. The provider has two identical 302 builders, one for hop paths and one for the `redirects` fault, and a `redirect(hops, path, query)` helper can serve both. The tests substitute `%1` with the port by hand, which becomes a `withPort` method on the provider. They also repeat the "unreadable response" and "JSONParseError" strings and keep local error-text constants. Those probably belong in one shared place for the tests, and I still need to settle where that is.

Because this is pure refactoring, the existing broken-list tests are the pin. Truncating after 150 objects and an oversized object at 120 must still give the unreadable-response outcome, and a malformed object at 205 must still fail with the parse error after two good batches of 100. A direct check that `jsonString(..., true)` turns a non-ASCII character into a lowercase four-digit escape would be cheap to add. So would one that a control byte becomes, for example, \u0001.